Connecting to a sensor and reading its options is handled in more than one place, and failures are handled unevenly. When the options cannot be read, for example because the sensor sits in its boot code, the user is left stuck. A failed connection should show a message and return to the connect page. A sensor stuck in its boot code should be brought out of it and detected reliably.

Only the header's private declarations are in front of me. I am grouping the connect-and-read work into ConnectAndReadOptions(bool powerCycle), which returns true when the settings page shows. On failure it puts the connect page back. When the options could not be read, it asks the sensor to leave its boot code. The failure path goes into ConnectFailed so that the message and the page switch are always the same. I still need to check the existing connect handlers in the source file and route them through this. The powerCycle flag probably covers the path where the sensor is restarted first.

For boot-code detection, ProbeBootCode sends a key the boot code does not recognise, up to `probes` times, until `answer` arrives within `timeout`. It advances the progress bar from `firstStep`, so several probing stages can share one bar. BootCodeLoaded handles the case where the sensor answers from its boot-code menu. A test should confirm three things: a sensor that never answers stops after exactly `probes` tries, a connect failure lands back on the connect page, and a successful read lands on the settings page.